The run control reads the measurement configuration (sockets in use, distances, lock time, manual barrier activation) from globals that every unit shares. Because of this it cannot be built or tested against a configuration of its own, and it is unclear who owns the values. The run control should measure with a configuration object that is handed to it, so ownership is explicit and separate setups can be tested.

Right now TRunControl reads free globals. FollowSettings copies Config, settings::Distances() and PlausMin into run_. ManualSingleBarrier is static and checks Config < 2 && ManualActivation. Stop tests IsRoundsMode(Config) to decide whether the second screen keeps the last gate time. The settings header is turning those globals into a TMeasurementSettings struct that start-up owns and passes by reference, so the run control needs a way to reach it. I'll take a const TMeasurementSettings& in the constructor, between the session and the listener, and keep it as settings_. I'm holding a reference rather than a copy on purpose: the header comment says it measures with the settings as they are when each record comes in. If the dialog edits the values mid-session, the next FollowSettings call sees the change. The catch is lifetime. The owner has to outlive the control, which holds as long as start-up owns the struct and the main window holds the control.

ManualSingleBarrier has to become a const member, so the main window now calls Control.ManualSingleBarrier() instead of the static function. The window also gets its own Settings reference for Config, Valid, ManualActivation and PlausMin. Distances() becomes a const method on the struct. A test should build two settings objects, for example one with Config below 2 and ManualActivation set and one without, and check ManualSingleBarrier for each. It should also check that FollowSettings picks up a change made to the settings after construction, and that Stop shows the last gate time only outside rounds mode.